On a chain's station, importing goods from a workbook still reaches the catalogue server through the station's file connection. Catalogue imports from the station's import command should write to the chain's server, over the session the station's link holds. The station's own catalogue is only a copy that follows that server.

Today `importWorkbook` decides for itself where the rows land. For the catalogue table it asks `cnn.catalogueServer()` and builds a `ServerImportTarget` on it. Otherwise it writes to the file. The connection is moving away from owning a server session, so the catalogue's writes need a different route. In this header the import command holds the connection, the import kind, the progress bar, the workbook connection and the last file, so it has nothing to pass along. I'm giving the command a factory that builds the target on each `run`, set from outside by whoever owns the chain's link. A factory rather than a ready target means each import gets a fresh target and can own it for the length of that import.

`importWorkbook` takes an optional raw `ImportTarget*` and falls back to the file when none is given. For a file-bound catalogue import on a chain station, that fallback should refuse with `catalogueIsACopy()` rather than write the copy. The server import tests need to pass the target explicitly. They should check two things: file and server outcomes still match, and a dropped session mid-import keeps nothing. The pid for that second test now comes from the importer's own session.